In the comments list window, clicking a comment row does not always show that comment. When the row clicked is already the selected one, nothing happens. This is the case after clicking the titles, after typing an edit, and after a refused save. The user then sees a stale or blank pane. Every click on a comment row should show its comment again, and arrow-key choosing should still work.

Right now the grid only shows a comment through the selectionChanged handler on Flexg's selection model. When exactly one row is selected and the window isn't refilling (m_filling), it calls chooseRow for that row plus FirstCommentRow. Clicking the row that is already selected changes no selection, so chooseRow never runs. A press on the header viewport calls chooseRow(0) but leaves the grid selection alone. Edits and a refused save also leave the selection unchanged. So a click on the same row does nothing.

The obvious fix is to also handle QAbstractItemView::clicked. But a click on a new row would then call chooseRow twice: once from the selection change and again on release. Calling it twice could repeat prompts or side effects. To avoid that, I add a flag. The viewport event filter clears it on each MouseButtonPress, and the selection handler sets it when it shows a row. The clicked handler then acts only if that press showed nothing, and only for a valid index. The flag needs a declaration in the header, and the viewport needs installEventFilter. Arrow keys still go through selectionChanged. The test should click the same row after an edit, after the titles, and after a refused save, and expect the comment text with Command2 enabled and Command3 disabled. It should also click a second row, press Key_Up, and check that no extra message appears.